The plan price window's recalc action needs to behave like a proper child of the main window. It should open the cost recalculation window inside the host's MDI area. Triggering it again while that window is open should bring the existing window forward instead of opening a second one. Closing the window should free it, so a later trigger opens a fresh one. Duplicate or stray recalc windows confuse users.

The recalc action, last_action on Tfrm_planprice, should show a Tfrm_PlanCac. I am not yet sure what it does with repeated triggers or where the window ends up. It probably creates a new window each time, or parents it outside the main form's QMdiArea. I want one instance at a time, hosted in the area of md::Session().HostMainForm. I plan to find the live instance by searching the host's children instead of caching a raw pointer. A cached pointer would dangle once the window deletes itself on close, and a children lookup cannot. The window must be deleted on close, not just hidden. Otherwise a second trigger would find a hidden leftover rather than open a new one.

The test builds a QMainWindow with a QMdiArea as its central widget and points HostMainForm at it. It triggers last_action twice. It then checks that findChildren returns exactly one Tfrm_PlanCac, and that the area has one subwindow whose widget is that form. Next it calls Close and flushes deferred deletes, which should leave no instance behind. A third trigger should give exactly one again. The test deletes that last window itself so nothing outlives the stack QMainWindow.